The two-array TimeFinder tests check too much: the clone test also deletes copies, and the snap test checks the terminate its restore runs, deletes the snapshot with a forced terminate, and checks that mirror copies need no delete command. The terminate commands are covered per array by the snapshot-method and DisposeRestore end-to-end tests, so the same behaviour is pinned twice and needs changing twice. Trim these tests so each covers what only it checks. Test names and header comments should say what each test still proves, and point to where the terminates are tested.

The clone test is named CloneCreateCopyDetermineRestoreDeleteAndSplitARestoredPair. After the restore it checks that every source's first clone is "Split". It then calls deleteCopy with SPLIT_TYPE_CLONE, expects one symclone terminate per array, and rereads one device to see its clone list empty. Only after that does it set up a second pair set and check that a restored pair is split before another restore. The snap test, SnapCreateActivateDetermineRestoreAndDelete, restores and expects one symsnap terminate per array with "-restored". It then queries single pairs and checks that a snapshot in state Restored is refused. At the end it deletes with "-symforce" and checks that a mirror deleteCopy runs nothing.

The problem is duplicate coverage. The comments already name DisposeRestore (e2e) for the restore and the ready of each array, and the file header claims the methods' "whole sequences". Both terminate kinds, the plain delete and the one that follows a restore, are argued per array in those places. So changing a terminate's options means editing this file as well, and the long names hide what the tests actually prove. The neighbouring runner and masking tests are being trimmed the same way. There, overlapping cases are folded together, and checks owned by end-to-end or plugin tests are dropped.

I will keep the parts no other test covers. For clone, that is the multi-array create, copy, determine and restore, the "Split" state after the restore, and the split of an already restored pair before the next restore. I drop the delete block whole, including the reread that expects an empty clone list, and rename the test to CloneCreateCopyDetermineRestoreAndSplitARestoredPair. A comment above it says the terminates of both kinds per array live in SnapshotMethods and DisposeRestore (e2e).

For snap, what is distinctive is that the restore queries single pairs and refuses a snapshot that is not in a copy-on-write state. The test becomes SnapRestoreQueriesSinglePairsAndNeedsACopyOnWriteSession. I drop the "-restored" terminate expectation and reword the comment after restoreFromCopy so it names the restore, ready and terminate of each array as DisposeRestore's. I also drop the "-symforce" delete and the mirror no-command check. I have not confirmed that either one is asserted elsewhere, so before removing them I still need to check that SnapshotMethods or another test covers them. If nothing does, that coverage should move there rather than be lost.

Ordering needs care. The clone test's second half uses fresh pairs, 0042/00C2 and 0201/02C1, so removing the delete does not change its starting state. The first pairs simply stay split in the simulator. The snap test's failing restore mutates 0043/0103 to Restored and expects the trace "Invalid snapshot state, cannot restore" once plus a CEmcSymCliException. Without the trailing delete, nothing later depends on that state. clearLog before each inspected step stays where it is.

The file's first line also changes from "whole sequences" to just "sequences", since the tests no longer run through to delete. What the remaining tests should still pin down is one command per array naming only that array's pair file, the split of a restored clone pair before a new restore with its exact logged pair file "0042 00C2\n", and single-pair queries on a snap restore with the refusal of a bad state. Every trimmed test must still pass against the simulator.